When KESTRUNE_ENDPOINTS names an endpoints file, the launcher should read it at startup before it makes any request or handles arguments such as --recovery. A missing or bad file should stop the launch with one clear error line, not let it go on with addresses and pins that were never set.

Right now main starts by copying argv into args and checking flags such as --recovery. Nothing there fixes the outside addresses and pins first, so a bad KESTRUNE_ENDPOINTS file would not stop anything before other work runs. I want the load to be the first statement in main. If net::load_process_outside_world returns a failed Status, I print its error to stderr with a single newline and return 2. That comes before the recovery check, so a rejected file never writes the crash file. I print the error at this point rather than deep in the loader so the exit code and the output format are decided in one place.

The test should cover a missing file, an unknown key, a non-loopback address, a malformed sha512 pin and an unknown modrinth pin. Each should give code 2, no signal, exactly one newline in stderr, and no crash file. A valid loopback-and-pins file should let --recovery go on as normal.